Help is only reachable from the main window's help button, and it always opens the single configured help file. Confirmation messages, such as the one shown when creating a new player from the last-used settings, offer no "Hilfe" button. Help should open the page for its topic and fall back to the start page when that page does not exist.

At the moment onHelpClicked builds its own QDialog with a QTextBrowser that shows g().config.helpFile, so there is no notion of a topic. I plan to move that into a shared help window that takes a topic number. Topic 0 opens Hilfe/index.html. Any other topic opens its page, Hilfe/thema<topic>.html, if that file exists and otherwise opens the index. The dialog layer should not depend on the shell, so dialogs only keeps a help handler, and startUp installs ShowHelpWindow into it. Without a handler, help does nothing, which keeps tests quiet.

The new-player question in CreatePlayerFromCurrent becomes askWithHelp with topic 100. Pressing Help shows the page and asks the same question again, like a system message box does. This test file should check that helpPageFor points topics 0 and 100 at index.html, and that topic 100 switches to thema100.html once that file is written. The player-list test should check that Help asks again and that Cancel then creates no options file.